Importing a backup package still works through ordinary paths, so the package and the decks it points to can change on disk while the import runs. A package that is itself a link is accepted. A deck can be swapped for a link after it is checked and before it is copied. A link in a folder deck may reach anywhere in the package, not just inside that deck. A failed import leaves earlier copies in the store. Exported packages and store copies are readable by other users. Imports should copy only what the package itself holds. A failed import should leave the store empty. Exports and copies should be readable only by the importing user.

Today `importBackup` resolves the package with `fs::canonical` and treats the result as the root. `readManifest` canonicalizes the manifest and checks with `isInside` that it stays under that root. For each project, `checkContained` canonicalizes the deck and walks any folder deck, resolving each link with `weakly_canonical` and comparing it to the package root. After that, `ProjectDocumentStore::copyDocument` copies the deck again by path. Every step re-reads the tree by name, so the checks and the copy do not necessarily see the same files.

That gap causes most of the problems. If `talk.quorviabackup` is a link, say to `.`, canonicalizing it turns the surrounding folder into the package. Anyone who can write to that folder then decides what gets imported. Between `checkContained` and `copyItem`, a rename can exchange the deck with a link to a file only the importer can read, and the copy follows it. The containment rule is also too loose. A link in `Documents/A/talk.key` that points to `../../B/notes.txt` passes because it stays inside the package. Once copied into the store, though, it points at whatever lies beside the copy.

Adding more path checks would only shorten the window, not close it. Instead I will put the reading side behind a `BackupPackageReader` that opens the package once, refuses a package that is a link, and then reads the manifest through it, using `readFile` with `manifestSizeLimit`. Each deck goes through `copyDeck`. It copies what the reader holds open, not a name it looks up again, and refuses a folder deck whose links leave the deck itself. It should still report a missing deck with `missingPresentation` for the project's name, which is why it takes `project.name`. A deck swapped for a link mid-import should then be either refused as an invalid path or copied as the real deck, never the file the link reaches. `isInside`, `checkContained` and `readManifest` become unnecessary here.

Because the reader now owns the copies, it can also clean up. A failure partway through the project loop should remove the copies it already made, and only `keepCopies` after the loop commits them. The existing expectation that "the first two copies stay" changes to an empty store. The store root is needed once per import, so I resolve it lazily on the first project with a deck. I take `documentStoreRoot` when given, else `ProjectDocumentStore::defaultRoot()`, and return its failure directly. A backup with no decks then never touches the default root.

Permissions change on both sides. In `exportBackup` the staging folder is made with `::mkdir(..., 0700)` instead of `create_directory`, and `writeFileAtomically` creates its temporary with 0600. After the manifest is written, `ProjectDocumentStore::makePrivate` tightens the staged tree: owner-only folders and files, links left alone. `copyDocument` gets the same treatment. It creates the root with `create_directories`, then the per-copy folder with `mkdir` 0700 so it is never briefly open to others, and runs `makePrivate` on the destination. The class comment should say the copy folders are for this user only.

Tests should cover four cases. First, a package link, whether relative to `.` or absolute, gives `invalidPackage` and no store. Second, a swapper thread repeatedly exchanges the deck and a link with `renameat2(RENAME_EXCHANGE)`; across many imports no copy is a link or holds anything other than the deck, and both successes and `invalidPath` refusals occur. Third, a link out of a folder deck into a sibling project is refused and leaves an empty store. Fourth, a failed multi-project import leaves nothing behind.